Every picture in the ad carousel is decoded up to window size at once, even though the carousel is smaller than the window and only one slide is visible. That costs memory and slows the first frame. Each picture should be decoded at the size the carousel shows it, filling the carousel. The slides that start hidden should not hold up the window's first frame.

Today AdScrollView::setAdContent builds an ImageView per page and calls setImageUrl with just the URL and placeholder. The loader then decodes each cached picture bounded by the window's size, and it does this right away for every page, the off-screen neighbours included. The views are AspectFill, so the right decode size is the carousel's own size in device pixels, covered rather than fitted within. I take size() times devicePixelRatioF() as that cover size, and ImageView gains parameters to pass it through to ImageLoader.

For the page at pager.currentPageIndex() I ask for an immediate decode. For the others I ask for the decode to wait for the first frame. That wait only applies when the picture is already cached, so a fetch still starts at once. One edge case: size() could be empty if the carousel has not been laid out yet. An empty cover falls back to window-bounded decoding, which is fine. A test should check that only the current page decodes before the first frame, and that the decoded pictures match the cover size.